Platform windows can be created, painted, resized and asked to close, but controls get no input at all. Nothing reaches them when the user clicks, moves the mouse, turns the wheel or types, and a control has no way to choose the pointer shape shown over it. Controls need mouse and keyboard events described in platform-neutral terms, with modifier and button state, double clicks and key codes that mean the same on every backend. Controls also need a way to set the pointer shape. The headless backend must let tests feed such input in the same way a real message loop would.

Today IzuWindowEvents offers only paint, resize and close-request callbacks, each with an empty default body. IzuWindow offers painting, layered presentation and ClientToScreen. There is no vocabulary for input at all. I have to add input to the interface itself, because every backend (GTK, headless, and probably others) implements these two classes. Any control written against them should get the same input whatever platform it runs on.

First I define the shared types. A pointer-shape enum lists Default, the arrow, I-beam, wait, cross, hand, the four resize directions, size-all and "no". A mouse-button enum covers left, right and middle. The shift state is a uint16_t of bits for Shift, Alt, Ctrl, the three buttons, and a Double bit that marks the press completing a double click. For keys I could forward GDK keyvals or Windows virtual keys directly, but that would tie controls to one platform. Instead letters and digits use their upper-case ASCII code, and named keys use constants in a keys namespace. The values follow the familiar Windows VK numbering, so at least one mapping stays trivial. F1 gets a constant only, and F2 through F12 follow it in order, which keeps the table short. A platform maps any key it does not know to 0 instead of guessing.

The new event callbacks are MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyChar. Each gets an empty default, like the existing ones, so current controls still compile. Coordinates are client pixels of the receiving window. The wheel delta counts whole notches and is positive when scrolling up. Smooth-scroll backends therefore have to build up fractions. On GTK I keep the leftover in m_scrollRest and only report whole notches. KeyChar carries a char16_t, comes after KeyDown, and is kept apart from the key code so that text entry does not depend on the keyboard layout. MouseDown and MouseUp take an explicit doubleClick flag as well as the shift bits.

For the cursor, IzuWindow::SetCursor is virtual with a base body that only records the shape in a protected m_cursor, and Cursor() reads it back. The headless backend has no pointer, so it still gets a value a test can check, and it needs no override. GTK overrides SetCursor to call the base and then apply the shape. Before the widget is realized there is no GdkWindow, so ApplyCursor returns early and a realize handler applies the shape later. Default maps to a null cursor, so the parent's cursor is inherited.

Other code has to change with this. GTK needs ShiftOf, CursorName and KeyCodeOf helpers. Lower-case letters fold to upper case, ISO_Left_Tab counts as Tab, and keypad Enter counts as Enter. It also needs signal handlers hooked up through a ConnectInput method. The headless window gains Inject* methods that run each event through RunGuarded, so that anything a handler throws reaches the error box just as on a real loop. InjectKey sends KeyDown, then KeyChar only when ch is non-zero, then KeyUp.

Tests should check that injected events reach the events object with their arguments in order: button, shift, x, y and the double-click flag. They should check that InjectKey with ch of 0 sends no KeyChar and sends KeyDown before KeyUp. A throwing handler should reach the error box and not escape. SetCursor followed by Cursor() on a headless window should round-trip, and a new window should start at Default.